Verifying a download with --verify behaves worse than checking a list. A large file reads silently, with no progress line. Ctrl+C during the read, or while gpg checks the signature, is not handled the way a list check handles it. Passing "-" is accepted, although standard input cannot be read a second time for the checksum and signature files beside it. I want --verify to show the same progress line as other reads and to stop cleanly on Ctrl+C at any stage. A "-" argument should be refused at once with a clear message and status 2.

Today ReadFile builds a TBackgroundRun directly and passes an empty ended callback. It then either hands the run to Request.Follow or blocks on EndedFuture().wait(). Without a Follow there is no progress and no way to stop. With one, each caller has to rebuild what the list path already does. The results and error are collected only after the run has returned. InterruptedStatus is a local constant of 130 in this file.

The list check already has a working path. RunList is becoming a thin wrapper over a shared RunThroughKeeper, which takes a factory, a follow callback and an ended callback. Through FollowUntilQuit it aborts the run on Ctrl+C and joins it within a grace period. I route the single-file read through that same helper rather than keep a second, hand-written event loop. The factory builds the TBackgroundRun with the keeper's Notices.Ended and the Before futures, so the run fits the keeper's sequencing. The ended callback fills Read.Results and Read.Error, now while the run is still alive. The helper's return value becomes Read.Stopped. That makes the Request.Follow field redundant, and its callers need a look. TVerifyRequest instead needs an optional console to draw on.

The follow callback draws the progress line, the same way the list check draws its own. It draws nothing when the console does not show progress, when the run is waiting or already ended, or before ProgressTextDelay has passed. It also draws nothing while the progress value is negative. While the run is ending it shows the run's trimmed status text. Otherwise it shows ProgressLineText built from taken, total and elapsed time, plus a stalled mark once the last movement is at least StalledDelay old. EndProgress must run whether or not the read was stopped, so that no half line is left behind. If the read was stopped we return before looking at the signature.

Ctrl+C while gpg runs is the subtle case. ExpectationBeside waits for gpg up to its time limit, so it now gets a pointer to the interrupt flag, which the signal handler sets alongside writing the pipe byte. If that wait has already drained the pipe byte, the later read would never notice the interrupt. FollowUntilQuit covers this by checking the flag at start and stopping straight away. VerifyDownload itself returns InterruptedStatus right after building the expectation if the flag is set. The constant probably moves to a shared header so that --check and --verify cannot drift apart. When the expectation comes from text, no gpg is involved and the flag check costs nothing.

The "-" check comes first and returns 2 before any work is done. The checksum and signature files are found beside the named file, and a pipe cannot be read twice. Failing early is clearer than a confusing "not found" later on.

Tests should pin down the following. "-" yields status 2 and the message. A preset interrupt flag yields the interrupted status without reading the file. A normal read still yields results, or an error naming the file when there are none, and the signature when one was asked for. With a console that does not show progress, nothing is drawn.